When the RRR dyad solver is called for a follow-up position (Erste = false), it should pick the assembly branch by carrying over the coupler and rocker directions from the previous solution. Today it relies on the previous coupler vector plus an arbitrary extra coordinate instead.

Right now the follow-up solve in this test copies the previous coupler vector into b.D0x and b.D0y and sets b.Q20x to an arbitrary 100. That means branch continuity is judged from a raw vector and an unrelated coordinate, not from how the links are actually oriented. The solution already reports RichtungK and RichtungS, apparently in degrees since the test compares against atan2 divided by Rad. So the natural carry-over state is those two angles. I'll have the solver keep a previous coupler direction and a previous rocker direction and pick the branch closest to them. The solver itself and probably other callers that fill in the old fields still need a look and an update.

The angle comparison has to respect wraparound near ±180 degrees. Otherwise a small real rotation can look like a jump and the wrong branch gets chosen. The test should pin two things. First, RichtungK agrees with atan2(D.y, D.x)/Rad to about 1e-9, so the stored angle really describes the coupler vector. Second, after Q1.y changes, the second solve still succeeds and keeps coupler and rocker on the same branch.